The drawing window class exposes everything as public fields: the shape list, the undo copy, the modified flag, the page size, the zoom, the current tool code and style copies, and all the mouse-interaction state. The frame, the dialogs and the tests reach in and write to these directly. When they do, invariants break. Adding a shape and setting Modified by hand skips the undo copy and the repaint, and a load that forgets the header leaves a broken list. I want the window to be only a view. The drawing and its undo history should be reachable through a read-only surface, and every change should go through one path that keeps the undo copy, the modified flag and the redraw consistent.

At present TMDIChild owns the drawing outright. ShapeList and UndoList are public QStringLists, Modified is a public bool, and takeUndoCopy and markModified are public helpers that every changing command has to remember to call. The page size, zoom and scale step sit next to them as loose ints and doubles. So do the tool code and the pen, brush and font copies. The interaction state is there too: start and end points, the point buffer with a reference alias LastPoint into it, the selection rectangle, and flags like Drawing, MultiClick and MovingSelection. The tests show the consequence. To simulate a user edit they append kRect to ShapeList and set Modified to true themselves. That is exactly the shortcut that lets production code forget the undo copy.

The root cause is that the document and its history have no owner other than the widget. I want the document and its undo and modified state moved into a Drawing object owned by the window as a child QObject. Drawing emits a changed signal, and the window reacts to it in one place, drawingChanged, which repaints and fits the surface. Charge then becomes "restore styles, hand the lines and optional page size to drawing_->load, set the caption". The ensureHeaderAndBackground call, the page-size branch and the explicit Dessine call all fold into the load and its change notification.

The interaction state belongs with the tool rather than the window. I'll make the window hold a Tool created by makeTool, starting from ToolLine, and implement a small ToolHost interface privately. Through it the tool can get the surface canvas and size, the current style, request repaints, report measurements for the size display, and ask for text or a picture or show a warning. That replaces public EcritForme, Dimensions, DrawShape and Efface and the nineteen interaction fields. I keep ToolHost private so outside code cannot drive the window through it. I could have just made the existing fields private with getters, but that would leave undo bookkeeping scattered across every command, which is the actual bug source.

Page margins and enlargement become a small PageSetup struct with the same defaults (20 each, 200 percent). Grid step and visibility stay as plain members with the same defaults of 8 and shown. The file name moves to fileName_ with an accessor and setter. What the frame and tests read is exposed through const accessors: drawing, style, toolCode, fileName, gridStep, gridShown, pageSetup and surface. The non-const drawing() gives callers a way to act on the document, and those actions go through Drawing, whose changed signal the window handles.

Everything outside this header that touches the old fields has to move. SetIni now clears fileName_ and resets the grid instead of poking the canvas and the shape list. The files code uses fileName_ and drawing_->load. The mouse and paint files need rewriting around the tool. The tests drop direct ShapeList writes in favour of a shared addLine helper, which has to go through the drawing so undo and modified are set properly. One edge case: the showError call in Charge now needs a qualified qel::showError, probably because the window gains a same-named member through ToolHost's showWarning neighbourhood or similar lookup. I'll check it compiles unambiguously.

Tests should pin down several things. A new window holds the header line and " 0BLANK", with grid step 8 and zoom 1.0. It is not modified and has nothing to undo, since a repaint is not a change. Adding a line marks it modified and makes the close query ask. A cancelled save keeps it modified. Undo with nothing to undo leaves the lines untouched, and undo takes back only the last change.